Many zkprop widget tests each declare their own near-identical Host (an events sink that logs ValidateValue, PropertyValueChanged and DisplayError) and Site (a ControlSite with a fixed ambient font and no-op callbacks). This copy-paste drifts and is tedious to maintain. The tests should share one fake host and one fake site. Each test keeps only what is specific to it, such as the file editors' Arial 9 ambient font.

In the file editors test, Host derives from ZkPropertyListEvents. It owns its own log, logs ValidateValue with the value's text, and logs PropertyValueChanged and DisplayError with only the name or the message. Site overrides AmbientFont to return Arial 9 and stubs PropertyChanged and DebugLog. Other test files repeat the same boilerplate with small variations. Some log the value on change, some collect DebugLog lines, some use the default font. I am moving these into shared fakes in GridFakes.h under zkprop::testing. There, EditorHost holds the log and does the common logging, and Site provides a settable ambient font plus a log with Clear.

Here, Host derives from EditorHost and overrides only ValidateValue, because this file's check message includes the value's text. Site derives from the shared Site and calls SetAmbientFont with Arial 9 in its constructor rather than overriding AmbientFont. The tests' existing expected log strings are probably what pin this behaviour down. I still need to confirm that EditorHost's default PropertyValueChanged logs only the name when no text function is passed, since those expectations rely on it. I also need to check that the DisplayError format matches the old one.